The managed audio notifications (configuration changed, manager update, source play) should be hooked up by the audio module once the script assemblies are loaded, and unhooked when the script runtime cleans up. A script exception raised during these calls should be logged by the calls.

Today the header says the script runtime fills the notification slot when it starts, that audio skips the calls while the slot is empty, and that logging an exception a call raises is the runtime's job. That arrangement has three likely problems. The runtime has to know about the audio module. The managed methods in MiruxEngine.AudioModule.dll probably can't be looked up until the assemblies are loaded. And nothing described empties the slot, so after clean-up audio could go on calling into a torn-down runtime. I'd rather have the audio module add its own step to the script runtime's initialise list, run after assembly load, than have the runtime hard-code audio. That also suits other modules, such as physics, whose bindings are now registered too.

The rule that audio skips the calls while the slot is empty stays as it is, and so does main-thread use. It now also covers the time before assemblies load and after clean-up. Several places still need a look: the audio module's initialise hook, the runtime clean-up that clears the slot, and the call wrappers, which must catch and log script exceptions themselves. A test should check that the slot is empty before load, filled after, and empty again after clean-up. It should also check that audio makes no calls while the slot is empty, and that an exception thrown by a script handler is logged.